The shell spells one concept two ways. The page widget, its header, its info and entry types and the page-count constant all say "Catalog", while the catalogue data, tests and comments say "Catalogue". This makes names hard to guess and search for. The shell's page types, tab bar and page header should use the "Catalogue" spelling throughout, and behaviour should stay the same.

Today the main window includes the page header under the "catalog" spelling, and it connects each page's entryActivated signal through CatalogPage. OpenChosenCalculator walks the checked entries of a const CatalogPage. Around it the tab control, the page widget and several tests use CatalogPage, CatalogTabBar, CatalogPageInfo, CatalogEntry and kCatalogPageCount. The catalogue data itself is already spelled "catalogue", and it is being included from the shell directory. This is a pure rename to one spelling. The page source and header move to the new file name, and every includer and user follows.

In this file that means the include and the two type names. TAB_Ctrl's accessor CatalogPageTable keeps its name for now. I leave it alone here so the change stays a type rename and callers of that method are not touched. There is no behaviour change, so no new test is needed. The existing main-window, accessibility, monkey and round tests, once renamed, should still build and pass. That is enough to show the signal connection and page lookup still line up.